The large-shape triangulation tests are meant to cover the indexed code paths, but the hole-bridging path now indexes the rings' edges and vertices only when there are many more holes than before. The 300 jittered holes no longer reach that path, so it goes untested. The suite needs a hole case large enough to exercise indexed bridging, still with no three vertices collinear so the exact triangle count stays checkable.

Today the comment above `LargeShape` says the indexed paths begin at rings above 80 vertices for the ear test and at more than 64 holes for bridging. The jittered case places 300 five-sided circles, 18 per row, inside a seven-sided outer circle centred at (27, 27) with radius 45. The ear test now indexes its corners based on how often the walks repeat, not on ring size, and bridging indexes only for many holes. So 300 holes probably falls below the bridging cutoff. I still need to check the exact threshold in the triangulation code. The comb and star shapes should still drive the ear-test index.

I'll scale the jittered case up rather than add a separate shape. It already guarantees that no three vertices line up, which keeps the n + 2h - 2 count exact, and its `true` flag probably turns that check on. I'll raise the count to 1100 and lay the holes out 34 per row, about 33 rows, keeping the 3-unit spacing and the sin/cos jitter. The outer ring then has to grow to be centred at (52, 52) with radius 85. The farthest hole centres lie about 71 units from that centre. A heptagon of radius 85 has an inradius of about 77, so with hole radius 0.9 and jitter under 0.5, every hole stays strictly inside.

I'll rename the entry to "1100 holes off the lines" and rewrite both comments so they describe what each case is meant to reach, without quoting stale thresholds. The test should confirm that every shape still fills exactly and that this case hits the exact triangle count. I should also confirm that 1100 really exceeds the bridging cutoff.